The screen benchmark no longer reflects how the screen actually paints. Its timed repaint builds and writes a whole 120x40 frame for every keystroke, but the screen loop now writes only the rows that changed. So the typing and repaint figures overstate the cost of ordinary editing. The benchmark should time repaints the way the loop does them. It should also report how many bytes one typed character costs when it lands in the middle of a long prompt, with and without colour, compared with a whole repaint. That shows whether incremental painting pays off on slow terminals.

Today the paint closure in Measure calls tui::Frame with the colour flag set and writes the whole string to the sink on every step. The screen loop builds rows and emits only the difference between the rows on screen and the new ones. So the timed typing loop measures work the real screen no longer does. The header comment also describes only the whole-repaint byte figure. Frame now takes a palette rather than a bool, so every call site here has to move to tui::palette::rgb or tui::palette::none. That probably includes the earlier code that computes the colour and plain byte counts, which still needs a look.

I will make paint do what the loop does. It holds a vector of rows first built with tui::Rows at the starting state. On each paint it builds the new rows for the stepped state, asks tui::Changes for the bytes, and writes only when there are any. Skipping the write on an empty result matters, because a keystroke that changes nothing should cost no system call. I could keep timing Frame and only report the incremental byte counts separately. But then the time figure and the byte figure would describe different painters, and the timing is the point of the benchmark. One thing to check is whether Changes updates the held rows or only reads them. The later call passes temporaries, so it probably only reads them. In that case each timed paint is compared against the rows first shown rather than the previous frame, and I should confirm that is what I want the figure to mean.

For the byte report I set up an editing state with a long sentence, "write at notes/today: …", and the cursor at 30, well inside it. I then step it with a decoded "x", using a say function that returns an empty tui::said, because typing a character never calls say. For each palette I measure the size of Changes between the rows before and after, and the size of the whole Frame after. I print both with their ratio. Inserting mid-line shifts the tail of the prompt, so this is close to the worst case for a single keystroke on one row. It is more telling than appending at the end.

The comment at the top must say that the bytes written for a typed character cover only the changed rows. A test of the painter should pin down three things: Changes returns nothing when the rows are identical; a mid-prompt insertion touches only the prompt's rows; and the incremental output is well under a whole repaint in both palettes.